Updating a block as c − a·b (as in an elimination step) has no direct route today. Callers must form a·b separately and subtract it, or negate a first, which costs extra memory and passes. Both the real and complex product paths should be able to accumulate c − a·b in place. The result must be bit-identical to adding (−a)·b, so results stay reproducible.

MatrixProductBlocked accumulates c += a·b. It walks column blocks and depth blocks, loads a(i, k) into aik for four rows at a time, or one row for the tail, and hands that to AddRowProducts. Each element still receives its products in increasing k, one addition at a time. The natural place to subtract is where aik is loaded. I add a compile-time kNegate template parameter, defaulting to false so existing callers are unaffected, and load −a(i, k) when it is set. Negation is exact in floating point, so c + (−a)·b equals c − a·b bit for bit, and the order of additions is preserved.

A runtime flag would put a branch in the hot k loop. The template folds it away. Making a negated copy of a would cost memory and an extra pass. The packed path needs the matching treatment: MatrixProductPacked takes a negate flag and PackRows negates as it packs. A new SubtractProduct falls back to the blocked kernel with kNegate when the product is below the packed threshold or packing storage cannot be obtained. Tests should check that subtracting matches c minus a·b exactly for both double and Complex. They should cover the tail rows where m is not a multiple of 4, sizes on both sides of the packed threshold, and the blocked fallback.